The full-screen letterbox test is flaky. It runs scene 1 from the start for 20 frames and checks the saved frame. Scene 1 opens with a fade from black, so on a fast machine the saved frame can still be all black and proves nothing about scaling or letterboxing. The test should check a visible picture no matter how fast the machine draws.

Right now FullScreenIsLetterboxedAndShowsTheSavedFrame runs the program under Xvfb through capture_screen.sh with --fullscreen, --scene 1 and --frames 20. It then checks that the saved frame sits in a 1600 x 900 area with 50-row black bars and is scaled up 2.5 times with nearest filtering. Because the show starts at bar 0, the 20 frames land inside the opening fade from black. How far the fade has got depends on how fast the frames are drawn. A fast machine saves a black picture, and a black picture matches the black bars everywhere, so the check passes without proving anything.

I'll start the show later instead of waiting longer. Adding more frames still depends on timing. Passing "--bar-offset 8" starts the show at bar 8, which is past the fade, so the saved frame has real content from its first frame. I still need to confirm that the program accepts --bar-offset and that capture_screen.sh passes it through. The status, blocked and show.status checks stay as they are. The comment above the test should say why the show starts at bar 8.